The preset menu can list stale program names. Entry names are refreshed only right after a preset entry or preset file is loaded, so programs renamed by the host never show up. The menu should always show the current program names whenever its text is refreshed.

Right now `loadPresetEntry` and `loadPresetFile` each call `rebuildPresetMenuEntryNames` directly after setting `shownList_`, `presetIndex_` and `presetTextPending_`. The label itself is updated later in `refreshPresetMenuText`, which clears the pending flag and picks the shown text. A rename the host makes on its own goes through neither load path, so the entry names stay old even when the label is refreshed. I could add yet another call at each place the host might notify a rename. Instead I'll rebuild the names at the start of `refreshPresetMenuText`, after the `presetMenu_` null check. Every load, and probably any host notification, already ends up flowing through that function. I'll then drop the two per-load calls, since they would only repeat the work.

Doing the rebuild inside `refreshPresetMenuText` also delays it until the deferred refresh runs, which fits the pending-flag design. It is also skipped cleanly when there is no menu. I still need to check that whatever handles host program-name changes really schedules or calls `refreshPresetMenuText`. If it doesn't, renames will still be missed.

A test should check two things. First, renaming a program from the host side and then triggering a refresh updates the entry text. Second, after a preset-list load and a preset-file load, the entry names and the label still come out correct.